The mutex tests that exercise every routine keep their own hand-written table of the thirteen routines and the bare C library call each one wraps. The benchmarks and the instruction counter already share a separate list of the same kind. Two lists can drift apart: a routine added or changed in one may be missed by the other, and the tests then stop covering what is being measured. There should be a single list of routine calls that the tests, the benchmarks and the instruction counter all use, and the tests should run on it unchanged.

The test file defines a local Routine struct with a name, a call and a bare function. It builds a thirteen-entry kRoutines table on its own globals: gText, a gBrokenDown that only the zuvo_gmtime and zuvo_localtime entries fill, and gWhen. The three AllRoutines tests each loop over that table in a child process. They check that every routine waits while a foreign thread holds the standard-library mutex, that it runs without blocking when the calling thread already holds it twice, and that it leaves errno exactly where the bare call leaves it. RoutineCalls.h holds its own kRoutineCalls list of wrapped and bare pairs for the benchmarks and the instruction counter. Nothing ties the two lists together, and they already differ in inputs and names.

I'll make RoutineCalls.h the one list. Its namespace is bench, which is wrong once tests use it, so I'm renaming it to routines and updating the benchmark registration and the instruction counter. The test then drops its struct, its table and its globals. It brings in routines::kRoutineCalls and routines::RoutineCall, and the field it calls becomes wrapped instead of call. The test's local struct was named Routine, and the header is about to gain an enum class of that name for the stress test. I'm pulling in only the two names the test uses, so the enum won't collide in this file.

The shared calls depend on state. gDevNull has to be open, and fprintf probably writes to it, so a null stream would break the fprintf entries. gBrokenDown has to hold a real time for strftime and asctime. Today SetUpRoutineCalls does both of those along with measuring concerns. It starts and joins a thread, redirects stdout to /dev/null, forces TZ to UTC0, and lifts the output limit. A test wants none of those side effects. The redirect would hide output, the forced zone and lifted limit change the conditions under test, and the extra thread is only there to make glibc's locking look like a server's. So I'm splitting out a small PrepareRoutineCalls that only opens gDevNull and fills gBrokenDown, and SetUpRoutineCalls will call it. Each test calls PrepareRoutineCalls inside its child, before the loop. The errno test calls it before starting the contender thread, so the globals are set before anyone reads them.

Some edge cases change with the switch. Names in the failure messages lose their zuvo_ prefix, so "maxprintf did not wait" replaces "zuvo_maxprintf did not wait". That still identifies the routine. The bare side of the two limit accessors becomes Keep(nullptr) rather than an empty lambda. Neither touches errno, so the errno comparison still holds. The setter in the shared list passes 4294967295u instead of 100000. That changes the limit only inside the forked child, so other tests are unaffected, though printf and maxprintf now write "line 42" lines to the child's real stdout.

In the header I'm also giving the list a fixed size, kRoutineCount, with a static_assert, and an enum in list order. The stress test can then name routines instead of using magic case numbers, and a list with more than thirteen entries fails to compile. The stress test and the benchmark file each still need a careful look to confirm every bench:: reference is gone.

The existing assertions stay as they are; the point is that they now run over exactly the calls that are benchmarked. I'll check that all three tests still pass on the shared list. In the blocking test, the mutex level must read 2 after every wrapped call. In the errno test, every routine must match its bare call across the 200 contended rounds. A test failing because gDevNull or gBrokenDown was left unset would show the preparation step is missing.